Two annoyances in the maintenance forms. First, if I add a new record, change nothing I care to keep, and then close the form and answer "No" to saving, the new record is still in the table as an empty row. It should be thrown away instead. Second, if I accept a value from a field's pick list and the focus moves to a button or the notes, the list stays floating over the window. It should close.

When RegNuevoD adds a record, it enables the fields and options, marks the form modified and focuses the first field. At that point the row already exists in the recordset. When the user closes, GrabarAntesDeSalir asks whether to save. For "No" it just returns false, so nothing removes that fresh row and it stays in the table empty. The form needs to remember that the current record is new and has never been saved, so RegNuevoD sets a marker. On "No" it deletes the record only if the form is marked as new-unsaved and the form agrees to discard it. I want that consent hook rather than an unconditional delete because some forms may want to keep the row. The delete goes through RutinasGen::ConReintento, like other table operations, and I clear the modified mark only if the delete succeeds. Otherwise, probably, something would prompt again. The marker also has to be cleared when RegGrabar succeeds, and that still needs checking in the form class.

In AceptarLista, after the value is applied, a Tab key event moves the focus on. If the next control is another list field, that field reuses the same list and retags it. If the next control is anything else, the list stays visible. So I save the index before the Tab. Afterwards I hide the list only if its Tag still equals that index and the original field no longer has focus, so a list that another field has taken over is left alone.

Tests should cover several cases. Declining to save a new record removes it. Declining to save an edited existing record keeps it. A failed delete leaves the record marked modified. Tabbing from one list field to a button hides the list. Tabbing into another list field keeps that field's list shown.